A retyped line in Today's List that contains a degree sign, such as "Pizza 180°C", is mistaken for a categorised entry. It prints as a heading "Pizza 180" with an empty item, and it is probably sorted as an unknown category. The "category° item" format is built and split in several places, and they do not agree. An entry should be read the same way everywhere: when it is added, sorted, printed or copied.

In this file, entries are assembled by hand. addItem joins the trimmed category, the separator and a blank ahead of the item. addOneTimeItem does the same with "special". TodaysList::aisleOf and TodaysListPrintout::print each split an entry on their own terms: they look for ListFiles::EntrySeparator in the first SeparatorSearchLength characters, then treat everything before it as the category. The printout takes the item from two characters past the separator. For "Pizza 180°C" the separator falls early, so the category becomes "Pizza 180" and the item comes out empty. The printout's check is looser than the way entries are written, and aisleOf carries its own copy of it, with a literal "special" test as well. Patching the search length or adding a blank check in each copy would leave the copies free to drift apart again.

I'll put building and reading in one Entry type. Entry::ofCategory probably trims the category itself, so CatalogueSearch can hand it the decoded field untrimmed. Entry::oneTime covers the "special" entries, and hasCategory, category, item and isOneTime cover the readers. The nested TodaysList::Entry and TodaysListPrintout::Entry become Row and Line so the names don't clash, which touches the header, printoutEntries and the print test. The Ctrl+C scenario should check that "Pizza 180°C" prints whole under the group before it, after dairy's Yoghurt and ahead of Produce. It should also keep the rule that groups follow the list's order and the case of their names. The old 31-character cases, and the case of a bare "Dairy°", need a fresh look against the new parsing rule.